Removing a picture from the reference library deletes the file for good. A mistaken click loses the image with no way back. Removing should put the picture in the desktop's trash instead, and the app should be able to undo the removal and bring the picture back under its old name without overwriting another file.

Today Remove calls unlink on the library path and returns nothing. A link loses only itself, but a real image is gone. I want Remove to move the file into the freedesktop trash and return where it landed there, so the panel can keep a record and a later Restore can undo it. QFile::moveToTrash already writes info/NAME.trashinfo, picks another name when one is taken, and uses the trash of the file's own disk. That is better than writing my own trash code. Qt falls back to the working folder when it cannot create the home trash, so I create $XDG_DATA_HOME/Trash with mode 0700 first and refuse the move if it cannot be written. A dangling link has nothing to keep, so I unlink it and return an empty text.

Restore must never replace a file. It refuses when the trashed file is gone or when the name has been taken again, then drops the .trashinfo record. The panel has to keep the trashed paths and offer Undo. Tests, run in a temporary home, should check the path in the trash, that the bytes are unchanged, and that Restore refuses when a new file has taken the name.